A program that already runs its own event loop (Qt, GLib, Asio, libuv or a plain poll()) can only drive our messages, socket watches and synchronised calls by handing the thread to Run, RunUntil or ProcessMessages. It needs a descriptor it can watch in its own loop, plus a non-blocking way to process what is due whenever that descriptor becomes readable.

Today the application object offers Run, RunUntil and ProcessMessages. Each of them either owns the thread or has to be polled blindly. The thread's queue sleeps in its own epoll with a wake fd, and posters only wake it while it is sleeping there. A host loop therefore has no signal to wait on. I want to add EventDescriptor to the application class: it returns the calling thread's queue descriptor, which the queue owns. I also want ProcessDue: one turn that never blocks and returns false on WM_QUIT. Giving the host the bare epoll fd would not be enough. A post makes no epoll event while the owner is awake, so queued messages and waiting Synchronize calls would go unseen. The queue therefore needs a separate level-triggered due signal, folded together with the epoll into one descriptor. That descriptor must stay readable until the work has run, and become readable again at once when a turn leaves work behind.

ProcessDue should run the watches that fired, then only the messages that were queued by the time the watches had run. A handler that keeps posting must not starve the host loop. Whatever a turn posts should mark the descriptor due only when the turn ends, and that must also happen when a watch callback throws, so the end of the turn goes in a destructor. Tests should check four things. The descriptor goes quiet after a turn. A handler's repost keeps it readable. A thread's own post between turns makes it readable. A plain poll() loop can drive a TCP sensor from start to finish. The package smoke test should also call both new functions.